The context menu of the secondary button inside the terminal window cannot be used from the keyboard. While it is open, keystrokes still go to the terminal and reach the host. Escape does not close the menu either; it is sent to the program as an escape character. There is also no way to choose Copy or Paste without a mouse or touch.

While the menu shows, it should own the keyboard. Up and Down should move through the visible items and wrap around, with the current item drawn in the pressed colour. Enter or Return should take the current item, and do nothing if no item is current. Escape should close the menu. No key, and no window shortcut, should get through while the menu is open. Once it closes, focus should return to where it was, normally the terminal view.

Today TerminalContextMenu is a layer over its parent. It closes on a press outside the panel, and dismiss() only hides it. The menu never takes focus, so keys keep going to whatever had focus, normally the terminal view, and get sent to the host. The header comment even says that none of these controls takes the keyboard focus from the terminal. That is right for the special-keys bar and the toolbar, but wrong for a menu. I want the menu to hold the keyboard only while it is visible, so I will reword that comment to make the menu the single exception.

For focus, the menu gets a StrongFocus policy and calls setFocus with PopupFocusReason in popup(). Before showing, I record QApplication::focusWidget() in a QPointer so a destroyed widget cannot leave it dangling. I record only when the menu is not already visible. A second popup() while it is open would otherwise record the menu itself and lose the real target. In dismiss(), I restore focus only if the menu actually had it. That way a dismissal caused by a click somewhere else does not steal focus back from whatever the user just clicked. I also clear the saved pointer there.

Swallowing keys takes more than a keyPressEvent override. Window shortcuts are resolved through ShortcutOverride before the key press arrives, and Tab is consumed by QWidget::event for focus chaining. So I override event(): accept and return true for ShortcutOverride, and pass every KeyPress straight to keyPressEvent. Returning true on ShortcutOverride is intended to keep window shortcuts from firing, though I still need to check that this holds in practice. Inside keyPressEvent, every key is accepted, so nothing propagates to the parent terminal. Escape dismisses; Up and Down move; Return and Enter click the current item. Clicking reuses the existing clicked connections, which already emit copyChosen or pasteChosen and close the menu. I am relying on that rather than duplicating the logic, but I still need to check it.

For the "current item" I do not want a real focus on the buttons, because the buttons deliberately paint themselves and refuse focus. Instead TerminalButton gets a highlighted flag, painted with the pressed colour when one is set. The menu keeps a _current pointer. shownItems() collects Copy and Paste when they are visible to the panel, because Copy is hidden without a selection. moveCurrent wraps modulo the count. With nothing current, Down starts at the first item and Up at the last. popup() clears the current item so a stale highlight never survives a reopen, and dismiss() clears it as well. Enter with nothing current does nothing, which avoids taking an action the user never chose. Tests need currentItem() exposed, so I add it as a read-only accessor that returns a QAbstractButton.

The test should open the menu with a right click on the view. Typing a letter should leave the menu open and send nothing. Escape should close the menu, send nothing, and give the view its focus back, so that a second Escape reaches the host as kEsc. Reopening, Return should do nothing at first. With no selection, Down should pick Paste, and Return should paste the clipboard text.

With a selection, Down, Down, Down should cycle Copy, Paste, Copy, and Up should go back, checking the wrap in both directions. Enter should then copy the selected text to the clipboard without sending any input.